When a form shows a stored date whose year falls outside the calendar's configured year range, the year dropdown has no matching option. The browser then selects the first listed year, so saving the form unchanged silently changes the date. The stored year should stay selected.

Today DateTimeSelects builds the year select by looping from calendar.FromYear to calendar.ToYear and marking the option where y equals t.year. A non-empty value whose year is below FromYear or above ToYear matches no option, so nothing is selected and the browser falls back to the first year. Widening the loop to cover the stored year would add every year in between. Instead I add just the one outside year as its own selected option: before the loop when it is earlier than FromYear, after it when it is later than ToYear, so the list stays sorted. An empty value keeps its current behaviour, so the check is gated on !empty.

The test should cover both sides of the range, 1987 and 2030, and check that the extra year sits next to the correct neighbour, with the closing select tag after 2030. It should also count the option tags: 31 days, 12 months, 6 listed years and the one extra. That shows exactly one option is added and none are dropped.